Findings in the map window name rows only by number, as in "read rule 3". A user scanning the window cannot tell which tag that is without looking the row up. The window should also show each owner's Mnemonic or Name, quoted. The `quorvel-cli map` output should stay as it prints now.

Today finding_text names each owner in its sentence with owner_text, which gives only the kind and row taken from the string table. The ranges in the DataMap are going to carry the row's Mnemonic or Name, so the sentence can use it. I'll add an optional DataMap pointer to finding_text, defaulting to null, so the CLI call sites keep their current output without edits. When the map is given, each owner is looked up in it and passed to owner_label. owner_label appends the name via quote_value, which probably does the escaping and bounding. When the name is empty, owner_label returns exactly owner_text. This keeps the composed text in one place instead of having the window patch strings afterwards.

Edge cases: an owner missing from the map, or one with an empty name, falls back to the bare row text. DuplicateName lists several owners, and the new torn-variable finding lists its rules followed by the variable, so both need the same naming path. Tests should check that a name is quoted and escaped, that an unnamed or unmapped owner gives the row text alone, and that output with no map is unchanged.